Camera motion played from VMD keys turns the wrong way. A key with a positive pitch puts the eye below the target looking up, when it should look down from above. A positive yaw swings the eye towards +X instead of -X, and roll tips the up vector to the wrong side. Any camera animation authored for these files plays back mirrored, so scenes are framed wrongly. The rotation angles should be read as the format means them: as the view's rotation, with the camera turning the opposite way. Roll still applies first, then pitch, then yaw.

Right now `CameraPoseOf` passes the key's rotation straight into `QuaternionFromEulerYXZ` as (Y, X, Z). It then places the eye at the target plus (0, 0, distance) rotated by that quaternion. Under that reading a pitch of 30 degrees at distance 2 puts the eye at (0, -1, √3), under the target. The test table agrees with this today: its "pitch 30" case expects exactly that eye, and its yaw 90 case expects the eye on +X. The code and the tests are consistent with each other but not with how the angles are meant.

The cause is what the angles describe. They belong to the view transform, the rotation that turns the world in front of the camera. The camera itself therefore turns by the opposite amount about each axis. I want a positive pitch to look down from above the target and a positive yaw to move the eye towards -X.

There are two obvious ways to flip this, and only one is right. The first is to build the quaternion as now and take its conjugate. That inverts the whole rotation, but it also reverses the order, so yaw would apply before pitch. The "pitch 90 then yaw 90" case exists to catch exactly that: with yaw first, the eye would land on -X. The second way is to negate each angle and keep the YXZ order, so roll still comes first, then pitch, then yaw, each turning the other way. I am taking the second. I will add a comment on `CameraPoseOf` saying the angles are the view's, what a positive pitch and a positive yaw do, and the order of application.

The test expectations have to be worked out again by hand. The hand helpers `YawRollEye` and `YawRollUp` assume the old sense. With the camera turning by -r about Z, up tips to (sin r, cos r, 0). Turning by -a about Y then takes (x, y, z) to (x cos a − z sin a, y, x sin a + z cos a). So the eye's x becomes −d·sin a, and up's x becomes sin r·cos a, while up's y and z keep their current form. The comment above the helpers needs to say that the angles are the view's.

In the case table, yaw 90 and yaw −90 swap their eyes. For pitch 30, turning by −30 degrees about X sends the view axis (0, 0, 1) to (0, sin, cos) and up to (0, cos, −sin). That gives an eye of (0, 1, √3) and an up of (0, √3/2, −0.5), and I will rename the case to say the view is from above. "Roll 90 keeps the eye" now expects up (1, 0, 0). For pitch 90 then yaw 90, the axis rises to (0, 1, 0), which the yaw leaves alone, and up goes from (0, 0, −1) to (1, 0, 0). For roll 90 then yaw 90, up tips to (1, 0, 0) and then turns to (0, 0, 1), while the eye goes to (−1, 0, 0). The "no turn" and "negative distance: in front" cases involve no rotation, so they stay as they are.

The tests should pin the sign of each axis on its own, the roll-pitch-yaw order through the two 90-degree combination cases, and that the distance sign still decides whether the eye sits behind or in front. Other callers that build poses from keys, such as `PoseOfKey` or any code that compensated for the old signs, probably need a look so that nothing ends up flipping the angles twice.